The update site is reached over plain HTTP. Today the list files for the picture and sound packs ("images.dat", "media.dat") are stored whatever comes back, so an error page or redirect page can be kept as a list. Once a bad list is on disk it is never asked for again, and pack files stay missing for good. A list should be stored only when it really is a list of plain file names. Names that Windows cannot hold in a file name should not count as plain. A bad list already kept by an older version should be replaced.

Right now the check that runs before a fetched file is stored is `FitsItsPack`. It checks pictures with `IsJpegPicture` and sounds with `IsWaveSound`, and it accepts everything else. That includes the two list files. `IsPlainFileName` rejects the empty name, "." and "..", both slash kinds, and control characters. It still lets through a drive prefix such as "C:clear.jpg", a query such as "clear.jpg?x=1", and HTML angle brackets. Because of that, a line like "<html>" would pass as a file name.

I'll rename the check to `IsWhatItsNameSays`, since it now covers more than pack files. I'll add a branch that matches "images.dat" or "media.dat" without regard to case and calls a new `IsPackList` on `FileSystem::splitLines(bytes)`. `IsPackList` skips empty lines. It fails on any line that is not a plain file name and needs at least one named file. That means an empty body or a body of only empty lines is refused, which is what I want, because an empty list would look like a valid "nothing to fetch". I'll widen `IsPlainFileName` to also refuse < > : " | ? *. That one set of rules then rejects HTML, drive-relative names and query strings, and it serves both the list check and the per-line filter in the pack check. `IsPackList` is declared in the header because the pack check needs it too. There it re-validates a list already on disk, fetches the list again when that check fails, and removes the list after a failed pack fetch so the next start gets a fresh one. That last step needs a `FileSystem::removeFile`.

Tests should pin down both outcomes for both list names. Plain names with CRLF or LF endings and empty lines should be stored. An HTML page, a single tag, a climbing path, a drive, a question mark, binary bytes, an empty body and empty lines only should all be refused, and no file should be left behind when refused. The existing pack-check test now expects the list to be requested again, because its planted list holds names that are not plain.